The Find window's View menu and its list's right-click View submenu each set up the same four view-style items (Large Icons, Small Icons, List, Detail) with identical text, tips and radio grouping. Keep the two menus consistent without maintaining that block twice.

Right now TFind_Form::BuildMenus builds the four view-mode items twice: once into View1 with object names ending in "1", and once into the popup's "ViewMenu2" submenu with names ending in "2". Each time it calls MenuItem four times and then MakeExclusive on the result. Only the menu and the name suffix differ, so any change to a caption or status tip has to be made in both places. I will put this in a helper in the menu-utility file, next to MakeExclusive. It takes the owner, the menu and a suffix character. It returns a four-tuple, so the caller can std::tie it straight into its existing members and still set LargeIcons checked itself.

One thing needs care: the object name is a const char*. Each composed name goes into a QByteArray that stays alive until the MenuItem calls return. That only works if MenuItem copies the name, probably through setObjectName, which I should check. The header has to include <tuple>. MakeExclusive is defined after the new function, so its declaration in the header has to be visible. A test should check that both sets keep their object names ("LargeIcons1", "Detail2"), their text and order, and that the items stay mutually exclusive.